Jobs cannot stamp PDF files today. Users who want their watermark on PDFs too need a per-job switch to include .pdf files. It must be off by default, so every existing stored job behaves exactly as before. The choice must survive saving and reloading the job profile, so a job set up once keeps its setting.

The profile's Load reads each job setting from the [BasicInfo] section with a default, and ModernFormats is read as a bool defaulting to false. Save writes it back unconditionally. The comment there notes that ModernFormats is last in its section, so a profile saved before the switch existed gets the key appended at the end. The settings struct is gaining a PdfFiles bool that defaults to false, and the profile needs to persist it. I'll read "PdfFiles" with ReadBool defaulting to false, so an absent key leaves the job off. On save I'll write it unconditionally, directly after ModernFormats, and change the comment to the plural, since both keys now trail the section in older files. I won't use the Workers pattern, which writes only when the value differs from the default or the key already exists. A plain write matches how ModernFormats is handled.

Profiles without the key should load as off, and the next save will append the key. The code that selects and stamps files still has to honour PdfFiles, and that is probably in another file. A test should round-trip true and false through Save and Load, and check that a profile without the key loads as false.